In `assignCover`, the two confirmation prompts before a cover lesson is handed over are written as two nearly identical blocks. One prompt is for a tutor with no load line for the discipline and group. The other is for a tutor whose line has no hours left. Each block builds its own question, fills the same four arguments, asks, and bails out on anything but Yes. The duplication makes the wording and the arguments easy to let drift apart. I want a single confirmation path that produces the same questions, with the same answers, for both cases.

Right now `assignCover` checks `state == State::NoLine` and then `state == State::LineSpent` in two separate `if` statements. Each one calls `prompts.askYesNo` with a `QStringLiteral` template, applies `.arg(candidate.tutor, lesson.discipline, lesson.group, QString::number(kCoverHours))`, uses `Prompts::Icon::Question`, and returns false unless the answer is `Prompts::Answer::Yes`. The templates differ only in wording. Everything around the call is repeated. Only the LineSpent branch carries a comment about overdrawing the load.

I'll merge the two into one block guarded by `state == State::NoLine || state == State::LineSpent`. Inside it, a ternary on `state` picks the question template, and there is one `askYesNo` call with one `.arg(...)`. A small map or a helper function would also work, but two templates in a ternary keep the branch local and readable. The comment is widened to cover both cases. The message text must stay character-for-character the same, including the «» quotes and the `\r\n` line break. Only where the source lines wrap changes. The argument order `%1`–`%4` is kept as well.

Behaviour should not change. For any other state, no prompt appears and control falls through to `runDocumentChange` as before. The earlier error return with `Prompts::Icon::Critical` comes before this block and is untouched. A test with a fake `Prompts` should cover several things. NoLine and LineSpent should each produce exactly one Question prompt, with the expected full text. A No answer should return false without calling `runDocumentChange`. A Yes answer should proceed. Any other state should not prompt at all.